Two problems with actions. First, `copy()` returns a raw pointer that the caller owns. Every call site has to remember to `release()` it or wrap it by hand, and forgetting either leaks or double-frees. A copy should come back already holding its reference, still typed as the class it was called on.

Second, an action can push NaN or infinity into its target: an orbit camera eye, a tweened property, an animation frame. A bad value should never reach the node. The property should keep its old value, and the problem should be logged once per action rather than every frame.

Today `CCAction::copy()` is virtual and returns a raw `CCAction*` that the caller owns. Each subclass overrides it with a covariant return type such as `CCFiniteTimeAction*`, `CCActionInterval*`, `CCSpeed*` or `CCFollow*`. So every caller has to follow the call with `release()` or wrap the result in `host::Ref<...>::adopt`. The tests do both, and the `ccOwnedCopy` helper exists only to do that wrapping. The ownership rule lives in a comment instead of in the type.

I can't just change the virtual to return `host::Ref<CCAction>`. A smart pointer isn't covariant, so `CCSpeed::copy()` would lose its precise type, and the tests rely on getting `Ref<CCSequence>` or `Ref<CCSpeed>` back directly. So I split the job in two. A protected virtual `makeCopy()` keeps the covariant raw-pointer contract: a new object with one reference. Each class then gets its own non-virtual `copy()` that adopts the result into `host::Ref` of its own type. Dynamic dispatch still goes through `makeCopy`, so calling `copy()` through a base pointer still builds the right derived object. The existing implementations in the source file only need renaming, and their bodies stay as they are.

`ccOwnedCopy` then reduces to returning whatever `copy()` returns, or `nullptr` for a null action. Its return type is `decltype(action->copy())`, which is now already a `Ref`. Returning `nullptr` through that type assumes `Ref` converts from `nullptr`, which I should confirm. Any subclass outside this header, including `Probe` in the tests, must move its override to `makeCopy` and add its own `copy()`. Otherwise its `copy() const override` no longer compiles, because `copy()` is no longer virtual. Those call sites, and every other `copy()` override in the engine, still need a pass. While I'm touching includes, the headers move from `host/Object.h`, `host/Ref.h` and `host/Log.h` to the `host/core/` paths, and `<type_traits>` is no longer needed.

For the non-finite values, I considered clamping, or substituting zero. Either one would move the node somewhere arbitrary. Leaving the property as it was is less surprising. A protected `finiteFor(property, values)` on `CCAction` checks each value with `std::isfinite` and returns false on the first bad one. It logs once per action through a private `reportedNonFinite_` flag, naming `className()`, the property, and the target's description, or "no target" when `target_` is null. A fresh copy starts with the flag unset, which is fine.

The users of the check are as follows. `CCOrbitCamera::update` guards `setEyeX` on the three eye coordinates. `CCActionTween::update` returns early when `route_` is none or the value isn't finite, so it never writes a garbage value. `CCAnimate::update` checks `t` before turning it into a frame index. This matters because casting an infinite `n * t` to `unsigned` is undefined, even though the later clamp to `n - 1` would otherwise look protective.

Tests should check several things. A copy comes back as a `Ref` of the exact type, with no manual `release()`. `CCActionInterval` copies keep the duration but not the tag, while base `CCAction` copies keep the tag. A copied `CCSpeed` has a distinct inner action. A copied `CCFollow` keeps its followed node and boundary. For the finite check, feeding a tween or orbit camera an input that yields NaN should leave the property unchanged and log exactly once across several updates.